The number-parsing benchmarks compare our UTF-16 readers (lenient reading and strict conversion) only against fast_float parsing bytes that are already narrow. That is not a fair picture of what the window would pay, because the window holds UTF-16 text and fast_float only accepts bytes, so a caller would have to narrow the text first. I want the benchmarks to also measure fast_float including that narrowing step. The comparison report should hold our UTF-16 readers to the same 1.5x target against it, so we can tell whether our own parsers are worth keeping.

Today `fastFloat_fromChars` runs fast_float over the sample texts in `kTexts`, and the comparison table pairs `ours_lenientReading`, `ours_strictConversion` and their Utf8 variants against that one baseline, each with a 1.5 target. For the UTF-8 variants that baseline is fair. For the UTF-16 readers it is not, because it leaves out the step a UTF-16 caller cannot skip. The comment I am adding states the premise: fast_float's interface takes bytes only. That premise is worth checking against the fast_float version the project builds with.

I will add a benchmark that narrows each text unit by unit into a stack `std::array<char, 64>` inside the timed loop, then calls `fast_float::from_chars` on exactly `text.size()` bytes. The narrowing has to stay inside the loop, because moving it out would hide the cost I am trying to show. I am using a fixed stack buffer rather than building a `std::string` each time, because heap allocation would make the baseline look worse than a careful caller needs to be. Leaving the array uninitialised is fine, since only the first `text.size()` bytes are read. The cast to `char` assumes the samples are plain ASCII, and the buffer assumes no sample is longer than 64 units. Both are probably true for numeric texts, but I should look through `kTexts`, because a longer entry would write past the array.

Next, the benchmark needs registering with `IITCALC_BENCHMARK`. I will add two pairs to the report table, `ours_lenientReading` and `ours_strictConversion` against the new baseline, both at 1.5. I am keeping the existing pairs against `fastFloat_fromChars`, so the plain byte comparison is still visible. The new baseline's name is longer than the old 20-character "beside" column, so I will widen that column to 25 in both the header and the row formats to keep the columns aligned. The `ours` column, the `pair.ours + 5` offset and the `target` buffer stay as they are.

To verify, the report should list the two new rows with sensible nanosecond figures, and neither should print "missing" because of a name mismatch. It is also worth a quick check that the narrowed parse returns the same value as parsing the byte text directly for every sample. That confirms the benchmark measures a correct conversion rather than a truncated one.